The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated layout churn, so later real changes arrive mixed with whitespace noise. The test files should match the formatter's output exactly, with no change to what the tests check. That keeps future diffs small and makes a format check on these files pass.

The parameterized instantiation of MakeDecodeTableRefuses currently uses a break-after-open-paren layout, and each Refused case except Length20 carries a trailing comment giving its Kraft sum, such as 32768, 49152 or 98304. The formatter prefers to keep the suite name and fixture on the first line and align the arguments under that opening parenthesis. Under that alignment the TwiceComplete entry, with its long "131072: 0 in 16 bits" comment, no longer fits within the column limit. The formatter's output breaks its length list onto a second line, and the comments line up in one column. The encoder tests show the same kind of churn: the word table gets column alignment, the EncoderCase list is repacked, and the chained BitWriter Put calls are split one per line with their comments moved.

I take the formatter's output as it comes rather than hand-tuning the lines or adding formatter-off markers. Hand edits would be undone on the next formatter run. The only risk is changing meaning, and here nothing changes: the same cases, names, values and name-generator lambda remain. For the split Put chain, the comments now sit next to only one of each pair of calls, which reads a little oddly but is still accurate. No new test is needed. The existing suites should still report the same case names and pass unchanged.